The command-line parser needs the config object at construction but never uses it. Meanwhile the updater engine keeps a non-owned pointer to the whole parsed command line just to learn whether "fat16" was given. These are needless ties between start-up, parser and engine. The parser should depend only on its resource and the text, and the engine should learn only the FAT16 choice.

Today CVrBaseToCmdLineProcessor takes a const CVrConfigInfo& and stores it as m_config. Nothing in the parsing depends on it: the option words come from the resource through LoadOption, and Parse only reads the command line. The engine gets the parser through SetCommandLine, keeps the pointer, and asks it for IsForceFat16 later. That pointer is null until start-up sets it, and it must outlive the engine's use of it. So I drop the config parameter and member, and the CVrConfigInfo forward declaration with them. The updater gets a plain SetForceFat16(bool) from ParseCommandLine, and it answers no until start-up sets it. Without callers that reach the parser through a base pointer, IsForceFat16 no longer needs to be virtual. I also point the VrBase include at its new base location.

Other things must change to match. The constructor's definition drops config, the app's ParseCommandLine passes only *m_resource, and the test helper Parse drops config_. The test that wires the updater to the parser through SetCommandLine is no longer valid, so it goes. A replacement could check that a parse of "-fat16" makes IsForceFat16 true. It could also check that the updater formats as FAT16 only after SetForceFat16(true). That second check probably needs a look at how the formatter reads the flag.